In generated Java, a comment or caption node whose text spans several lines comes out as a single "//" line. Its later lines then land outside the comment as stray code, so the output fails to compile. Each line of the text should become its own "//" comment line at the current indentation.

Today EmitNode handles ORDER_COMMENT and ORDER_CAPTION by writing the indent, "//", CommentText(node.text) and a newline. That works only when the text is one line. javac ends a line comment at LF, at CR LF, or at a lone CR, so anything after the first break becomes Java source. I want a private helper, declared beside JavaArguments in the class, that splits the text on those three breaks. Each piece gets the indent and "//", goes through CommentText, and ends in "\n". Both node kinds then call the helper.

The split has to treat CR LF as a single break, so I skip two bytes there and one byte otherwise. CR and LF never appear as the second byte of a multibyte character, so a plain byte search is fine. Empty lines, a break at the end of the text, and empty text should each still produce a "//" line. Tests should cover LF, CR LF, a lone CR, mixed breaks and a trailing break, and check that every output line starts with the indent followed by "//".